The program's library version listing does not report the FFmpeg libraries (libavformat, libavcodec, libavutil) that the encoding component now links against. Users and maintainers need to see their versions alongside the other dependencies when diagnosing encoding issues or checking a build.

The kLibraries table pairs a display name with a version function for each third-party dependency: opusfile, soxr, SoundTouch, sndfile, PCRE2, ICU, uchardet, libxml2, libzip and others. Each component exposes its functions through its own library_version.h header, such as book, common, http and input. The encode component has no entry here, so the FFmpeg libraries it uses never show up in the output, even though their versions matter when output files come out wrong.

I'll include encode/library_version.h and add three entries, one per FFmpeg library, because they are versioned separately and can differ. I'm assuming that header declares AvformatVersion, AvcodecVersion and AvutilVersion; I still need to add or check them there. I'll put the new entries after uchardet and before libxml2, keeping two per line. The longest new name, "libavformat", is shorter than kNameWidth of 15, so column alignment holds. A test or manual run should confirm all three names appear with non-empty versions.